The editor's scalable root component, along with the master and FX panels and the options/preset menu, is built directly against the concrete processor class. Those UI pieces reach into its raw members: the synth engine pointer, the params pointer, the properties, the MPE processor, the sysex handler and the keyboard state. The UI therefore cannot be built, reused or tested without the whole core. We want the editor to depend only on a narrow interface that the processor provides. The UI should look and behave exactly as it does today.

Right now KivScalableComponent takes a KivCore& and reads its internals everywhere. In the constructor it does processor.synthEngine->paramHelper, *processor.params->treeState and treeStateNoHost, *processor.properties, *processor.mpeProcessor and processor.keyboardState. The send-button handler calls processor.sysexHandler->sendProgram(). The FX-panel toggle and the calibration lock write into paramHelper through synthEngine. timerCallback dereferences synthEngine to read peaks. KivDisplay is even handed the whole core, although what it actually needs is probably just the params.

This couples the view layer to every owned member of the core and to their pointer-vs-reference shapes. That is the real problem. Any change to how KivCore stores its engine or params ripples through UI code. A lightweight fake processor for UI tests would also need the full core to construct the editor.

My approach is to make the component take an IKivEditorProcessor& and use accessors: getSynthEngine(), getParams(), getProperties(), getMpeProcessor(), getSysexHandler() and getKeyboardState(). I'll include that interface header and core/Params.h in place of core/KivCore.h, since Params members such as treeState are used directly. The accessors return references, so the dereference stars go away. KivDisplay gets processor.getParams() rather than the processor. I considered keeping KivCore and exposing only the members as references. That would not decouple anything, because the header dependency stays. A single narrow interface is the smallest step that actually breaks the include.

The sibling components must move together. MasterComponent and KivFxPanelComponent switch to the same interface. EqComponent stops taking the core and receives the eq bands and the tree state directly. KivPresetPopupMenu takes an IKivBrowserProcessor, gets its actions from createOptionsMenuActions(), and reads shared state through getEngineState(). Because this file passes processor to KivPresetPopupMenu, ToolbarComponent and ServiceControlDialog, the editor interface presumably must be usable as (or derive from) the browser interface. The toolbar's and dialog's constructors probably need updating too, and that still needs a look. KivMpeSettingsComponent and KivKeyboardComponent keep their signatures and just get references from the accessors.

There are a few edge cases. The accessors must return the same live objects the raw members pointed to. If getSynthEngine() returned a copy, the writes to voiceTunings->flag and fxPanelShown would silently go nowhere. MasterComponent registers and unregisters a listener on getKeyboardState(), so that call must return the same instance both times. handleNoteOn runs on the audio thread and now calls getSynthEngine(), so the accessor has to be a plain non-allocating reference return. Lifetime is unchanged: the processor still outlives the editor.

For tests, I want to construct KivScalableComponent against a fake implementing the interface and check three things. Toggling the FX panel button flips paramHelper.fxPanelShown. The calibration lock writes voiceTunings->flag. A press of the send button calls sendProgram exactly once, and the release does not. Beyond that, a normal build of the real plugin editor should show identical layout and behaviour.